Loading a large graph today means calling the single-node and single-edge creation calls once per entity. Each direct write is its own commit, so imports are slow, and a failure partway leaves a half-loaded graph. I want a bulk import that creates whole batches of nodes and edges, with their property columns, in one commit. It should succeed entirely or create nothing. Edges must be able to point either at existing nodes or at nodes created in the same import.

Transaction currently offers the per-entity GraphWriter operations: create, delete, set and remove property, add and remove label. Looping over those for an import costs a separate commit and version stamp per entity. It also gives no atomicity across the whole load. I also don't want to add bulk calls to the GraphWriter interface, because query execution has no use for them. So I'm declaring a separate import_batches member on Transaction, limited to direct writers. It takes spans of NodeBatch and EdgeBatch and returns ImportedIds, with those types coming from a new engine/bulk_import.h header. The body runs everything inside a single commit_direct callback and uses new store primitives that assign consecutive ids.

The edge cases are these. An endpoint that isn't visible must undo every node and edge already created at that epoch. A new-node position that is out of range must fail the same way. Edges need to see the commit's own nodes at its epoch. Empty batches should still work. The log path also needs handling, and the in-memory case where there is no WAL. TessarnDB gets a thin wrapper as well.

Tests should pin down several things:
- new-node positions map to the ids that were actually assigned
- a missing endpoint returns an error and leaves the store unchanged
- a non-direct transaction refuses the call
- an import probably survives recovery